When the race countdown is up and the pointer already sits over a card in the player's hand, the card does not light up once the race starts. The highlight only appears after the pointer moves again. The card under the pointer should light up as soon as the countdown ends and play begins, because that is what the player expects.

The countdown widget sits on top of the board while it runs, so the board never sees pointer moves during that time. That part is right: the test moves the mouse to just past the first hand card's left edge (RaceState::HandOriginX + CardWidth + 30, HandOriginY + 30) and expects rolloverShown to stay false. The trouble comes when the countdown closes itself and the race is released from paused/held. Nothing makes the board look at the pointer again, so the rollover stays off until the next real move. The countdown's close path probably has to ask the board to re-check the pointer's last position. I don't want to fake a MouseMove event for this.

I'll extend RaceDialogTest's CountdownSoundsEachStageThenStartsTheRace, which needs Rules.h for CardWidth. It should pin down both halves: no rollover while the countdown covers the board, and rollover shown right after the widget is removed and the race is unpaused. The sound count should still be checked.